Recent files can only be reached from the Load button's context menu or Ctrl+R, and files cannot be dragged onto the window at all. The recent list should also appear in the File menu. Dropping a file on the window should open it, and dropping files to merge should merge them. Any question about unsaved changes must not keep the program the file came from stuck until it is answered. An error while opening a recent or dropped file should be reported the same way as for any other command, not escape.

Today `FillRecentMenu()` always clears and fills `recentMenu_`, and `ShowRecentFiles` pops that menu up at a point. Each entry's triggered handler calls `OpenFile(path)` directly and then drops the path from `recentFiles_` if the file has disappeared. The File menu needs the same list, so one fill routine has to serve both menus. I'll have `FillRecentMenu` take the `QMenu*` to fill. `ShowRecentFiles` passes `recentMenu_`, and the File menu's recent submenu can pass itself, probably refilled whenever it is about to show. The "No recent files" placeholder, the greyed-out missing files and the clean-up after triggering all stay as they are.

Error reporting is moving. Command handlers such as `LoadButtonClick` no longer wrap themselves in `Guard`; the action wiring does that instead. So anything that reaches `OpenFile` or `MergeFiles` outside an action must call `Guard` itself, and that includes the recent entries. Capturing by reference inside `Guard` is fine there because it runs synchronously.

For drops I'll add `AcceptDrops()`, which sets up the Load button's context menu and creates `recentMenu_` here. It also creates a file-drop helper that emits an open request for one path and a merge request for a list. I could open the file inside the drop handler itself, but that would show the unsaved-changes question while the drag is still running, and the source application would wait on it. So I defer each request with `QTimer::singleShot(0, this, ...)` and capture the path or paths by value. Using `this` as the context also drops the call if the window has gone away by then.

The header must declare the new signature and `AcceptDrops`, and the constructor must call it in place of whatever set up `recentMenu_` before. That earlier setup needs a look so the menu is not created twice. This file now needs `QPushButton` and `QTimer` too. Tests should check three things. Filling an arbitrary menu gives numbered entries, or a single disabled placeholder when the list is empty. A drop opens or merges only after control returns to the event loop, not during delivery. A failing open from a recent entry or a drop is reported instead of propagating, and a vanished file is removed from the list.